The repository-management test that adds an https source pointing at a loopback server, expecting the refresh to fail, is flaky. It pumps events once, then checks the top screen for a stray warning. It also insists that the failure alert's message begins with a specific host-and-port phrase. The test should wait reliably for the failure alert and check only what matters, that the error concerns a secure connection.

Right now, after editingDidEnd, the test calls GuiTest::pump once and inspects top() to make sure no "Warning" alert is up. It then waits for the source to record hasErrors and uses waitUntil with its default timeout to catch the ErrorViewController. The loopback server answers TLS with an error at once, so whether the failure alert is already up after that single pump depends on timing. That makes the early inspection a race, not an assertion about anything specific. The default wait for the alert may also be too short on a busy machine. The prefix check on "A secure connection to 127.0.0.1:" is also brittle, because the wording depends on how the failure message is formed.

I'll drop the pump and the early top() check and keep the point in a comment: no warning holds the refresh back, so it runs immediately and fails. The test then waits up to 30 seconds for hasErrors, waits explicitly up to 10 seconds for the ErrorViewController, checks that its title is "Error" and that its message contains "secure connection", closes it, and waits for it to leave. Any http warning would also surface as the wrong top screen or title, so the strict title check still covers that case. This follows the same pattern I'm applying to other flaky waits.